Two TavClient processes can open the same profile at the same time. Their saves then overwrite each other, and one process can delete a profile that another is still using. A profile should belong to one running process at a time. Any other process should be told so and refused both opening and deleting it. Temporary files left behind by saves of crashed processes should also get cleaned up.

Today the store only creates profiles and deletes them with DeleteProfileFiles. Deletion unlinks the files and the temporaries left by killed saves, then calls rmdir on the directory. Nothing records which process is using a profile. I want a store method that takes a ProfileLock on the profile directory. It refuses an unsafe name by returning an empty lock, as DeleteProfileFiles also checks CheckProfileName first. Only when nobody else holds the lock do I sweep that directory with RemoveDeadTemporaries. That way I never race a live writer, and the sweep happens where the profile is about to be used instead of in a separate pass.

Because the lock file lives in the profile directory, DeleteProfileFiles must also unlink the file named kProfileLockFileName, or rmdir fails. The selection dialog has to claim a profile before choosing it, and it has to hold the lock across the delete confirmation. A test should fork a child that takes the lock and is killed. It should check that the stale lock file keeps nobody out, that a held lock blocks both Open and Delete, and that only dead processes' temporaries are removed.